Entries in the library search path that are relative but contain a separator inside, such as a\bin, are probably accepted as library folders today. They resolve against the current folder, so they should be skipped like every other relative entry.

The existing test already requires folders("", "", entry) to return an empty Folders for ".", ".\", "bin", "C:", "C:bin", "\bin", "/bin", "\\", quote-only entries, " C:\a" and "1:\a". Only " C:\a" and "1:\a" have a backslash in the middle, and neither begins with a plain folder name the way "a\bin" does. I suspect the absoluteness check rejects known bad shapes one by one, or treats an entry with a separator as good enough, so "a\bin" slips through and gets searched relative to the working directory. That still needs a look in the implementation.

Rather than adding one more special rejection, I want the check to accept only a real absolute form. That means a drive letter, then a colon, then a separator. It has to keep the existing cases rejected: a digit as the drive, a leading space, a drive-relative "C:bin", and a rooted "\bin" with no drive. The test then pins this down by adding "a\bin" to the list of entries that must give no folders.